A device that is stored as switched off still briefly opens its line when its channel is created: the connection is made and only afterwards dropped. The same happens for every device while the database is lost. An off device should never touch its line, not even for a moment. Only devices meant to be connected should ever connect.

Right now configureChannel calls AdicionaEquipamento, and the kernel immediately queues setConectado(true) on the new channel so that an online device can talk before anyone calls it. Only after that does the registry call DefineConectado with rec.connected && !m_dbLost. For an off device that sequence means open, then close. On a TCP device the listener gets a real connection. The fix is to give AdicionaEquipamento the wanted state up front, with a default of true for other callers, and have the kernel queue setConectado with that value. I compute that state once in configureChannel and pass it both to AdicionaEquipamento and to the later DefineConectado. That way the two calls cannot disagree. According to the kernel's header, a device on an existing RS-485 line shares that line's state, so the flag matters only for new lines.

The test should start two loopback listeners, one device off and one on, and load them in that order. Once the on device's connection arrives, the off listener must have nothing pending, and the off device's line must report switched off.